In a character-mode session the status bar shows only the first eight characters of the host. A full address like 192.168.100.200 gets cut off, so the user cannot tell which machine the session is on. The bar should show the host as the user typed it, whole or nearly so.

Right now uiStatusUpdate formats s->hostName with "%-8.8s" into a buffer for field 6. The matching entry in kWidths is 10 characters wide. So the text is cut at eight characters, and the field could not hold an address anyway. I want to widen that field to 16 characters, enough for a dotted IPv4 address. Then I'll set t[6] directly to the host string and drop the snprintf and the fixed precision. I'll prefer s->hostFull when it is non-empty and fall back to hostName otherwise. That way the user's own spelling wins whenever it was kept. The field's width still bounds what gets drawn, so I don't need to truncate the string myself.

The character-mode status test expects the eight-character substring of hostName, so it has to change. It should check that a longer typed host is cut only at the field's 16 characters. A new test should open a session to "127.0.0.1" and assert that field 6 reads exactly that. It's also worth checking that closing the last session clears every field except the message, which should read "No active sessions".